The character-data handler in the story reader is hard to follow: the skipped-content check is repeated, and the field-instruction length capping is inlined next to the text capture. It should be easier to read and extend, while field codes and paragraph text come out exactly as today.

Right now `characters` tests `!m_skipDepth` in two separate conditions. The first also requires `m_captureInstruction` and a non-empty `m_story.fields`. It then appends to the last field's instruction, but never beyond `fieldInstructionBytesKept(instruction)` bytes. The `kept - std::min(kept, instruction.size())` form keeps that from underflowing once the instruction has reached the cap. The second condition appends to paragraph text when `m_capture` is set. I want to return early on `m_skipDepth` and move the instruction append into its own private member. That member is declared in the header next to `appendText`, with a note that it writes the innermost field's code, and it keeps the empty-fields guard itself. This keeps `characters` down to a short dispatch, and the capping logic can be reused.

Behaviour must not shift. Both captures can still run for the same text, and in the same order: instruction first, then text. A test should pin several cases. Content under a skipped element must reach neither the field code nor the paragraph text. An instruction split across several chunks must still be truncated at the cap. Character data that arrives with no open field must be ignored without error.